The exam countdown is supposed to count whichever clock has run further: the wall clock, so a sleeping machine does not gain time, and a steady clock, so setting the system clock back does not either. Tests can move the wall clock but not the steady one, which always reads real elapsed time. So a clock set back, or a sleep during which the steady clock stood still, cannot be checked without actually waiting. I want the steady clock to be replaceable from tests the way the wall clock already is, and test cases covering both situations.

Today the page keeps the exam start twice. On the wall clock it is examStart_, read through clock_, which tests replace with SetClock. On the steady clock it is a QElapsedTimer, examSteady_, started in Begin. ExamTick takes the larger of clock_() minus examStart_ and examSteady_.elapsed(), rounds it to whole seconds and turns the seconds left into the hh:mm:ss label. The wall half can be driven from a test. The steady half cannot, because a QElapsedTimer reads the real monotonic clock and nothing outside it can move it.

That is the gap. The comment in ExamTick says a sleep is carried by the wall clock and a clock set back by the steady one, but only the first claim can be tested. A test that moves the wall clock back by an hour sees the steady timer stuck at a few real milliseconds, so it cannot tell "the steady clock saved us" from "almost no time passed". A sleep where the steady clock hardly advances while the wall clock jumps cannot be staged at all.

The code already suggests the fix: mirror clock_. I replace the QElapsedTimer with a std::function<qint64()> steady_, defaulting to a function that reads std::chrono::steady_clock in milliseconds, and a SetSteadyClock setter next to SetClock. Begin stores steady_() in a plain qint64 examSteadyStart_, and ExamTick subtracts that start from steady_(). Only differences are used, so the steady clock's epoch does not matter. A fake can start at any value, and the header comment should say it is milliseconds from any start. I could have wrapped QElapsedTimer behind some interface, but a second injectable function keeps the two clocks symmetrical and lets the QElapsedTimer include go.

The test fixture now needs both clocks on every page. Creating the page, resizing it and setting the clock happens in init, and creating it and setting the clock happens again in the retake-wait test, which builds a fresh page after moving time. That second page currently gets only the wall clock. I am pulling this into a NewPage helper that installs both fakes, so no page can quietly fall back to the real steady clock. init sets the fake steady clock to an arbitrary nonzero start (5'000) to show the absolute value is irrelevant.

The new data-driven test starts a 10-minute exam, checks 00:10:00, moves the two clocks independently, then waits for the next tick. Given left = min(600, 600 − tick + 1), 30 s on both clocks gives 00:09:31. The wall clock set back an hour while the steady clock runs 30 s must still give 00:09:31. The wall clock set back a day while the steady clock runs 700 s must end the exam. A 2-minute sleep (wall +120 s, steady +1 s) gives 00:08:01. Sleeping past the time with the steady clock frozen must also end it.

For the finished cases I assert what an expiry should show: exam->running false, the timeout label shown, and the timer hidden. For the running cases I assert that the exam still runs and no timeout label appears. The ticks themselves still come from the real examTimer_, so the test relies on QTRY waiting long enough for one tick. That should hold, but the QTRY timeout against the timer interval probably deserves a look.